Saving a file writes a temporary copy beside it and renames it into place. Afterwards the save deletes any file named like the target plus a dot and six letters or digits that is older than ten minutes. That guess can delete a user's own file, such as "notes.backup" next to "notes". It cannot tell a live write from a dead one. It also ignores leftovers from other kinds of interrupted work in the folder. Saves should leave only files that a killed run actually left behind, and should never touch anything still in use or belonging to the user.

Today writeBytes resolves a symlink to its target. It calls mkostemp on the target's name with ".XXXXXX" appended, in the same directory, then writes unbuffered, fchmods to the target's mode (or the umask-derived mode for a new file), fsyncs, closes and renames over the target. After that, removeStaleTemporaries deletes every file in the directory named prefix plus six alphanumerics whose lastModified is more than 600 seconds old. Only the directory fsync comes after it. Nothing ties the sweep to files this code actually created. The name pattern is the only evidence, and the age is the only guard against removing another program's write in progress.

Both guesses are weak. Six alphanumerics after a dot is an ordinary extension, so "report.backup" or "data.sqlite" beside "report" or "data" qualifies once it is ten minutes old. A writer that stalls past the limit, for example on a slow or remote disk, would have its copy removed under it. And the sweep only looks at copies of one name, so temporaries left for other files, or partial downloads and copies, stay until some other path happens to clean them. The download code has its own partial-file naming and its own lock-and-remove logic, and the copy code has another prefix. There are three schemes for one problem.

I want one rule for all of them. Every temporary the program creates gets a name from a single reserved pattern, with a kind part (tmp, part, copy and so on) and a base-36 number. It stays flock-held for as long as it is live. A leftover is then something provable: a regular file with one link, with a name from that pattern, that I can lock without blocking, and that is still the same inode under that name after the lock. Age does not matter, and a user's file can only be hit if it deliberately uses the reserved mark. The shared file-handling unit already sweeps copy leftovers with locks, so I extend that to a general held-file type and a directory sweep. writeBytes then creates its temporary as the atomic-write kind, mode 0600, in the target's directory. Until then I keep an fchmod to the final mode.

Ordering matters. The lock has to cover the whole window in which the file carries a held name, so I rename while the descriptor is still open and locked, and only then close. Once it has the target's name, no sweep matches it anyway. The sweep then runs over the whole directory instead of one name, so it also catches leftovers of the other kinds. On any failure, from creation, writing, chmod, fsync or rename, one fail path removes the held file and reports the reason string. Creation now hands back its own text instead of an errno, so fail takes a QString.

The sweep must not open anything dangerous. A FIFO with a matching name must not block the open, which is why it needs O_NONBLOCK and a lstat check for a regular file first. Hard-linked files are skipped, and the inode is rechecked after locking so a name swapped in meanwhile is not unlinked. The download sink has to move to the same held-file type and drop isPartialName, isListCopy and removeUnheld. Its tests have to look for the new partial names.

Tests should pin down several cases. A leftover of the reserved form, unlocked, is gone after a save. One held locked by another descriptor survives. A user file such as the target name plus ".backup" survives regardless of age. A FIFO or symlink with a reserved name is neither opened nor removed. The saved file keeps the target's permissions, a symlink still points to the replaced file, and a failed write leaves no temporary behind.